The watch's tests no longer fit the way the rest of the project is written. The watch result has a field named `failed`, but it holds the socket step that broke a run, with `SocketStep::NONE` when nothing broke. The name reads like a yes-or-no flag, so callers misread it. Several test lines also run past the project's line length and have drifted from the formatter's output. The field should say plainly that it names a step. The test sources should match what the formatter produces, with no change to what any test checks.

The `watchFor` helper in the `WatchRun` fixture sets `w.duration`, calls `watch(settings, w, *this)` and returns the result's `failed` member as a `SocketStep`. Every test in the fixture compares that value, for example `EXPECT_EQ(watchFor(Milliseconds(3500)), SocketStep::NONE)`. The name `failed` suggests a boolean, but the value is an enum where `NONE` means no failure. A reader who sees `.failed` compared with `NONE` has to stop and work out what it means. Calling the member `failedStep` says what it holds. The rename belongs in the watch's result type. Every other reader of that member needs a look so none still uses the old name. In this test file the helper is the only place that touches it, so one line changes here.

I could have kept the name and added a comment, or swapped the enum for a boolean plus a separate step. A comment does not help at the call sites. A boolean would drop information the tests rely on, because failures report which step went wrong, such as "Socket Send Err". A plain rename keeps the type and the `NONE` sentinel and only makes the meaning visible.

The rest of this file's work is layout. Some lines run past the formatter's limit: the `probedThrough` filter with its `substr(c.rfind("INTERFACE") + 10)`, and two `EXPECT_THAT` lines whose `<<` messages trail off the end; others, the `Arrival` push in the fake device loop, the `iface` lambda's `LocalInterface` initializer, and the round-by-round `plan` vector, fit but are broken differently from the formatter's output. I am letting the formatter break them the way it wants. For example, it moves the `<<` explanation onto its own line and puts one interface list per line in `plan`, which also reads better as a round-by-round schedule. In the `probedThrough` expectation the trailing comments ("round 2, fresh", "round 3", "round 4", "rounds 5 and 6") get realigned. I need to check that each comment still sits on the line whose addresses it describes, because a shifted comment would mislabel a round.

Nothing here may change behaviour. The expected send times, such as 1000, 1100, 1200, 2000, 3000, 3100, 3200 and 4000 in the failed-round test, must stay exactly as they are. So must the interface lines like "round 5: moved eth1 10.3.0.5", the port 3576 in the fake arrivals, and the `+ 10` offset. I will reread each reflowed statement to make sure only whitespace and line breaks moved. One edge case is the `fake.arrivals.empty() ? 1u : 0u` argument: the formatter pushes it onto a continuation line, and it must stay inside the `Arrival` braces and not end up as a separate argument.

Other test files get the same formatting pass alongside this one, including the live page tests, the option parsing tests, and the reporter tests that move from `EventPrinter` to `WatchReporter`. The formatter has to run over all of them so the tree is consistent. Otherwise the next person to touch any of them gets unrelated reflow mixed into their work.

This file needs no new test. The existing `WatchRun` tests pin the behaviour: they must compile against the renamed `failedStep` and pass with the same expectations. If the rename left a stale `.failed` anywhere, the build would catch it. If the reflow had changed a value, one of the exact `ElementsAre` lists would fail. So a clean build and a green run of this fixture are the evidence I want.